Text in grid cells that are set to be centred or right-aligned is drawn flush left, so headers and numbers lose their intended placement. Such text should be drawn centred or right-aligned, with the same small margin on both sides.

In CUGCellType::DrawText, the text rectangle is moved 3 pixels in from the left. It is then drawn with a fixed format of DT_NOPREFIX, DT_SINGLELINE and DT_END_ELLIPSIS. This goes either through UGVisualStyle::DrawStyledText or through dc->DrawText. The cell's align value never reaches the horizontal part of the format, so every string starts at the left edge plus the margin, whatever alignment the cell asks for.

I will make the format non-const. When align has UG_ALIGNCENTER or UG_ALIGNRIGHT set, I add DT_CENTER or DT_RIGHT and also move r.right in by 3, so the margin is the same on both sides. If both bits are set, centre wins. Left-aligned cells keep the current behaviour exactly, with no right margin added. I put the flag into the shared format rather than on only one path, because the styled and the plain draw both use it.

A test should check three cases. Centred text sits midway between r.left+3 and r.right-3. Right-aligned text ends at r.right-3. Over-long text still ends in an ellipsis.